When a snapshot is booted after the switch, nothing the kernel prints over its UART shows up until the run is over. In QEMU it only appears once QEMU exits, and QEMU stops after a fixed minute, or a day when a debugger is attached. A kernel that hangs or runs for a long time therefore looks dead. QEMU's own error messages are lost. The command is not echoed. The exit code reuses the kernel's status and 1 for everything else, so a script cannot tell a time-out, a signal, a failed launch and a kernel's non-zero exit apart.

I want three things. The UART should stream live on both the QEMU path and the emulated core. The run should have a time limit the user can set, where zero means no limit. By default there should be no limit at an interactive terminal or under a debugger. Each way a run can end should have its own exit status.

At present `runInQemu` picks the timeout itself: 60 seconds, or 24 hours when a GDB port is given. It calls `runSnapshotInQemu` and only then prints `report.serialOutput` under its heading. It returns 1 when QEMU did not run or stopped without the kernel's status, and the kernel's status otherwise. The core path in `afterSwitch` works the same way after the fact. It records the length of `serialOutput` before the run and calls `runAfterSwitch`. Afterwards it prints the kernel entry, the UART slice and the semihosting output. It has no time bound at all, only the instruction limit. The root cause is that both back ends hand everything over in a report at the end. The host process runner collects standard output until the child exits, and the executor builds its report after the core stops.

So the plumbing has to become callback-driven. The process runner takes a watch with start, output and error-output hooks. `runSnapshotInQemu` forwards it and accepts an optional timeout, where none means it waits until QEMU ends. The executor gets `onKernelEntry`, `onOutput` and `timeLimit` in its options, plus a `limitReached` outcome set when an instruction or time bound runs out in the kernel's stage. `QemuReport` gains `timedOut` and `interruptedBy`. It also reports `ran` false when QEMU complains on stderr with something that is not a warning, such as a GDB port already in use. I also need a helper that quotes the command into a shell line, so the user sees exactly what ran.

I could print QEMU's stdout straight to the terminal from the watch. But the core path's UART probably already goes through the machine's `serialLine`, and I want one heading and closing behaviour for both. So I feed QEMU's bytes into `serialLine.send` and put a small scoped object around each run. While the run lasts it installs `onSend` and prints the heading lazily on the first non-empty chunk. Its destructor clears the hook and, if anything was shown, prints the closing `---`, adding a newline first when the output did not end with one. Because it is scoped, the hook is removed on every way out of the run. Runs that print nothing still get no heading, as before. QEMU's stderr goes straight to our stderr, flushed per chunk.

The time-limit choice needs care. An explicit value of zero means no limit, and any other explicit value is used in seconds. With no explicit value, a GDB port or a terminal on standard output means no limit, because a person is watching. Otherwise, say under a script or CI, a default bound applies so an unattended run cannot hang forever.

Endings map to distinct statuses in this order. A signal that ended QEMU comes first, reported as interrupted, with the code derived from the signal. A time-out comes next. A run that did not happen, or ended without the kernel's status, counts as failed. A non-zero kernel status is complained about, so it is visible even when quiet, and it returns a dedicated kernel-status code rather than the raw value. QEMU only keeps the low 8 bits of that value anyway. Status 0 still prints "kernel exited with status 0" and returns 0. On the core, `limitReached` reports the executor's own detail as a time-out. The snapshot-write failure also moves from 1 to the failed code.

Tests should pin down several things. Shell quoting needs checks for plain words, empty words and embedded single quotes. The stderr filter must drop lines containing "warning:" and keep the rest. The time-limit selection needs a check for each combination. The exit code should be checked for each outcome. The closing line needs checks for output with and without a trailing newline, and for no output at all.